The line reader for mesh text copies the entire input into a string stream before reading it. For large mesh files this duplicates the whole text in memory and adds stream overhead for nothing. Lines should be read straight from the caller's text, with exactly the same results.

Right now `LineReader` builds a `std::istringstream` from the text it receives, which copies the whole buffer, and `Next` pulls lines with `std::getline`. All it needs is to split on '\n', so I want to keep a `std::string_view` over the caller's string plus an offset, and cut each line out with `find`. Storing a `std::string` copy would also drop the stream, but it keeps the duplicate, so a view is the better fit. The cost is that the text must outlive the reader. I will note that at the constructor and check each place a `LineReader` is built, since passing a temporary would leave the view dangling. I also need `<string_view>`, and `<sstream>` can go if nothing else in the file uses it.

The splitting has to behave exactly like `std::getline`. Empty text gives no lines. A trailing '\n' must not produce an extra empty line, which holds if I stop once the offset reaches the size. A final line with no newline is still returned, and consecutive newlines give empty lines. `Next` keeps stripping '\r' and checking `MESH_MAX_LINE_LENGTH`, and line numbers still advance on blank lines. Tests should cover text with and without a final newline, blank lines, CRLF endings, and the reported line numbers.